The list of output flag pairs in the CLI test that checks a cut output keeps the old file does not match the layout the project's formatter produces. The test source should match what the formatter emits, so formatting checks stay clean and later diffs stay small.

The test ACutOutputKeepsTheOldFileAndLeavesNoTemporary builds a vector of argument pairs: --buffer, --draw-list, two --output variants and --report, each paired with a path under out/. Each pair currently sits on its own line. The formatter probably packs short brace-initialized elements several to a line up to the column limit, so the file differs from what it would write. The fix is purely a matter of layout. The elements keep the same order, including the trailing comma, so the loop with its SCOPED_TRACE on output[0] and output[1] is unchanged.

I could force one entry per line with a clang-format off guard or a comment trick, but that only fights the tool for a five-entry list. Taking the formatter's packing of three pairs, then two, is simpler. Behavior stays the same, so no new test is needed. The existing test should still pass with the same five cases.